Edit boxes built on the text buffer slow down badly as their text grows. Every query about rows, row sizes, positions or indexes wraps the whole text again, and each wrapped row measures the entire remaining text. Typing or moving the cursor in a long text therefore costs far more than it should. Resizing has a second problem: a new width re-wraps the rows, but the cursor and the selection anchor keep their old row and column, so they end up on different characters. Wrapping should cost time in step with the text's length, and a resize should leave the cursor and the selection anchor on the same characters.

Today GetWrappedTextAsRows rebuilds the rows from scratch on every call, and almost every query calls it: GetRows, GetLastNRows, GetRowNo, GetCursorPositionInString and GetWrappedString. GetSizeOfRowNo goes through GetRowNo, and GetNoOfRowsInWrappedString counts the line ends of a fully joined wrapped string. Inside the wrapping loop, each row measures the whole rest of the text. It then asks GetLineCharSize and FindLastSpaceInLine about that whole rest again. So one wrap is roughly quadratic, and a cursor movement that converts positions several times repeats it. SetSize only stores the size and drops the pixel-cursor cache, so m_Cursor and m_SelectionAnchor stay at a row and column that now name other characters.

I see two fixes. The first is to keep the layout. I'll store the wrapped rows, plus a span per row giving its start index in the text and its length without the line end. Both are built lazily and dropped through one LayoutChanged call. InsertText and RemoveText call it, as does SetAllowHorizontalScroll, and SetSize does too, but only when the width changes, since the height does not affect wrapping. Every font, text or setting that affects the rows then goes through an invalidation, and the font is fixed for the buffer's life. Incremental re-wrapping after an edit would be faster still, but it is much harder to keep correct. A full rebuild in linear time is enough.

The second fix is to make the rebuild linear. I'll wrap line by line, which relies on the font measuring a text with line ends as its widest line. Within a line, widths never shrink as the start grows, so a doubling-then-bisecting search finds the first count that is too wide. That search measures only starts up to about twice the answer. A second search below that finds the first count that reaches the width, which is where a row broken inside a word ends. Spaces are looked for only before the too-wide count, and the last one before the reaching count wins. These two assumptions about the font belong in the class comment, because the result depends on them.

Edge cases need care. An empty line must emit no broken rows. At width 0, a single character is already too wide, so each row still takes at least one character and the loop ends. Without a font, Measure gives 0, nothing is ever too wide, and lines are kept whole. With sideways scrolling, lines break only at line ends. For the spans, a row wrapped without a space carries a line end that is not in the text, so the next start skips it. The last row has no line end, so its length is its full size. Mapping an index back to a position uses a partition point on the span ends. An index where a word breaks across rows therefore lands at the end of the upper row. SetSize uses this: when the width changes and sideways scrolling is off, it saves the cursor and anchor indexes, rebuilds, and maps them back.

Several callers should read the spans and m_Text directly instead of copying row strings. These are GetSizeOfRowNo, GetCursorPositionInString, the row count (now the number of rows minus one), GetPrevSpace and MoveWordLeft. GetWrappedString with an explicit text must not touch the stored layout, so it wraps that text directly.

The key test compares the new wrapping with a plain model that measures the whole rest of the text for every row. It should check the rows, the row texts and the indexes for many generated texts, at widths narrower than a character, between characters and wider than a text, and with sideways scrolling on and off. Another test should check that a resize keeps the cursor and anchor at their indexes.